When the seller presses Next on the conditions page, eBay's item specifics are fetched and the title is composed in the background. If the page is rebuilt in place meanwhile, because a tag is edited or hidden or a list's save is refused, the result is silently dropped and the listing page never opens. If the tag lists change while the title is composed, the listing opens with stale words. Going on to another page gives no word of what was not done. The outcome should reach the conditions page that stands for the same part, however often it was rebuilt, and use the current lists.

Today conditionspage::next hands `this` as the owner to platform::run_off_gui_thread. When the specifics come back, it clears the status line with show_waiting(wxString()) and calls finish_next on that same object. finish_next works the same way: it passes `this` as owner for the title composition and gives no failure handler at all. The work is tied to one window object. A rebuild of the conditions page destroys that object, even though to the seller it is the same page for the same part. The owner-bound completion then probably never runs, and the click on Next is lost without a word. Clearing the status line with an empty string is also blunt, because it wipes whatever message is there, including one put there since.

The new seller_work type in app/sellerwork.h fits this case. It is keyed by page kind and a session key, not by window, and its page_now<T>() returns the page in view that stands for the work. When another page came first, it ends the work and puts a "…: another page came first." sentence on the status line. If the program ends first, the sentence is written down as the last word. partspage already moves to it, with &ctx.frame as owner and page_now<partspage>(false). I will do the same here. Each background step begins a seller_work with page_kind::conditions and the sentence that the listing page of the chosen part's title was not opened. The owner becomes &ctx.frame, so the completion survives page rebuilds. The completion asks work->page_now<conditionspage>() and calls finish_next on whatever page answers. I considered keeping `this` and re-looking-up the page by hand. That would repeat what seller_work already does and would lose the told and written-down ends.

The waiting messages become named constants, and each completion calls pages.withdraw_waiting with its own text instead of clearing the line. A rebuilt page's own status, or the "another page came first" sentence, is then not erased by a late completion. Both failure handlers call work->end() before the existing failure path, so a failed fetch or composition is not later reported as unfinished at program end. The title step had no failure handler; it gets one that ends the work and takes the same failure path as the aspects step, though it does not withdraw its waiting text.

The second problem is staleness. The title and description are gathered from the tag catalogue at the time finish_next runs. If a tag is edited during composition, the page is rebuilt with new lists, but the title would still reflect the old ones. So the title completion keeps the catalogue it used and compares it, entry by entry on every tag field, with condition_lists_at_hand(). If they differ, it calls finish_next(asked) again on the current page instead of opening the listing. When the lists are not at hand, meaning they must be downloaded again, I count them as unchanged and let the words stand. A re-run begins fresh work against the newest lists, so repeated edits only delay the listing and it settles once the lists hold still.

Within finish_next, next and description are captured by value, and `asked` is copied so a re-run has its input. The page pointer is never captured, only the work and the page switcher reference, which belongs to the context and outlives the pages.

Tests should pin several cases. Rebuilding the conditions page during either wait still opens the listing page. Switching to another page instead yields the "was not opened: another page came first." line and no listing. Editing a tag during the title wait recomposes the title with the new words. A failure in either step ends the work and goes to the failure path. Withdrawing one waiting text leaves an unrelated status message in place.